A command to a device can be held open by a busy or hostile host on the LAN well past what the same command costs when the device simply stops answering. Each phase of the exchange is bounded on its own, and only loosely, so a host that keeps sending, or that pauses just long enough to end each try, can stretch the open and data phases one after the other. I want a whole command never to last longer than a device that acknowledges and then goes silent would make it last. A real device's answer must still be taken as before.

Today `RMP_SendCommand` discards queued datagrams, runs `rmp_open_phase` and then `rmp_data_phase`. Each phase builds an `rmp_cut_offs` from its tries and wait. That gives a per-try cut-off of tries times the wait, and a phase end at twice that, measured from when the phase starts. `rmp_await_answer` calls `RMP_Receive(wait_us, …)` with the full wait every time and checks the try's cut-off only when a datagram arrives that is not the answer. So the bounds are per phase, and each receive can run a full wait past them.

That is where the slack comes from. A host can answer just before each cut-off or pause just long enough to end each try. Then the open phase runs to twice its silent cost, and the data phase does the same after it. A device that acknowledges the open and then falls silent costs only the open tries' silence plus the data tries' silence. That silent cost is the honest ceiling, and junk should never push an exchange past it. Doubling each phase was a guess at headroom for slow machines. But one deadline for the whole exchange, set to the sum of the two silent costs, already holds that headroom: real tries end long before it.

So I compute one exchange end in `RMP_SendCommand`, right after `rmp_discard_queued`. It is now plus the give-up of the open phase (`kOpenTries` times `kOpenWaitUs`) plus the give-up of the data phase (`rmp_data_tries(timeout_us)` times `timeout_us`). Both phases take it, and `rmp_cut_offs` holds it instead of its own phase end. I keep the per-try cut-off at now plus the phase's give-up, capped at the exchange end. I expose the give-up computation as a static helper so the caller and the class agree on it. I also hand `rmp_await_answer` the cut-offs object rather than a bare time point, so it can see the exchange end on every pass.

The receive itself has to respect the end too. Otherwise a try that starts just before the deadline overshoots it by a full wait. Each wait is therefore clamped to the time left before the exchange end, never below 0 and never above the try's wait. When nothing is left, the try ends as `try_end::cut_off` without receiving. A receive that returns silence after the end has passed is also reported as `cut_off`, not `silence`. That way a shortened wait is never mistaken for a full try's silence, and it ends the phase as the last try's silence would. Both phase loops also stop once `exchange_over()` holds, so no request goes out after the deadline. I still need to check that each phase's switch handles `cut_off` the way its comment promises.

Some edge cases. If the open phase uses up the whole budget, the data phase gets nothing, but `rmp_open_phase` already returns -1 in that case. If the open ack comes quickly, the data phase inherits all of the unused open budget, which is fine because the ceiling is the sum. Clock arithmetic is done in microseconds, so the `long` clamp has to cope with negative remainders; `std::clamp` with a lower bound of 0 does that.

Tests should pin down three things. A device that answers still completes the command. A stream of junk datagrams, whether continuous or paused a little longer than a try's wait, cannot keep a command going past the summed silent cost of its two phases plus some scheduling slack. And no open or data request is sent after that end. The existing tests of commands under constant junk probably need their expected upper bounds tightened to the new ceiling.